Saving a page's linked files keeps each whole response body in memory until it is written out. Large files can take a lot of memory this way. Bodies should go straight to disk in the target folder as they arrive. A write failure should be reported as the reason that file was not saved, and a stop should leave no partial files behind.

Today a request from LinkedFileSaver::Send sets keepBody and bodyLimit, and the transport collects the whole body into HttpAnswer::body. Write then hands it to the staged batch, and FollowStylesheet reads the Content-Type and parses CSS from that same in-memory body. So every kept body is held in memory in full. The transport already calls back piece by piece, so I'm adding a sink on the request. Each Job gets a StagedFile placeholder, an fd and a writeFailed flag. Append writes each piece, with Stage creating the placeholder, and returning false cuts the request. I'll keep the existing batch commit rather than renaming files one by one, so StagedBatch needs to accept a placeholder that is already written, and StagedFile needs SetTarget because the final name isn't known when the placeholder is created.

FollowStylesheet now takes the CSS text, not the answer. The type check moves into an IsStylesheet helper, and the stylesheet text probably has to be read back or kept on the side. Take reports writeFailed as "cannot write into" the folder, ahead of any transport error. On a stop, Run closes and drops the half-written jobs after the batch commit. Tests should cover: a body larger than memory would want, a refused write giving that message, a stop removing the placeholders, and stylesheets still being followed.